The Win32 dialog works out whether a list control is a drop-down or a list box by asking the window system for its class name on every list request. The layout table already records each control's kind, so the answer should come from there. This is part of moving headers to directory-qualified paths.

Right now `isComboBox` fetches the control's HWND with `control(id)`, reads its class with `GetClassNameW` into a 16-character buffer, and compares it with "ComboBox". Every `sendList` call pays for that lookup. Yet the window is built from `layout::kControls`, so the kind is known before any window exists. I'll build a static set of the ids whose kind is `ControlKind::DropDownList` once, on first use, and test membership. The function no longer touches the window, so it becomes static in the header.

An id that is not in the table gives false and falls through to the list-box message. The old code probably did the same, because `GetDlgItem` returns null and the class name stays empty. The risk is a combo box created outside the table. It would now be misrouted, so I need to check that no such control exists. `std::set::contains` needs C++20, so I should confirm the build mode. The file gains an include of `layout/main_dialog_layout.h`, and the renamed `platform/win32/dialog.h` header has to be picked up wherever it is included. A test should send an item request to one drop-down list and to one list box and check that each lands.